The statistics window's Print button only shows a message saying the application report is not available in this version. The report driver already prints the summary page, the map page and a statistics page. That statistics page should carry the histograms the statistics window is showing, so the Print button should produce a full report of the current pass. The report-print tests should keep checking the same outcomes: a PDF file when OK is pressed, a silent end on cancel, and an "Error printing: Overflow" message that leaves no file.

Today printApplicationReport takes only the statistics window and a copy count. It builds its inputs from the globals and the main window's map, so the report has no way to know which statistics pass to draw. I am threading a SprayStatistics through: printApplicationReport(window, statistics, copies) passes it on, reportInputs stores it in ReportInputs, and StatForm::PrintButton_Click calls the function with its own Statistics. I pass the pass in explicitly instead of having the report read some shared state, which keeps the driver testable with a hand-built pass. In this test file every call becomes printApplicationReport(nullptr, SprayStatistics {}), because an empty pass is enough to check the flow.

The overflow test needs more thought. It used to rely on an A0 PDF printer, where the map picture was wider than 16 bits of twips. Now the statistics page's frames overflow on A0 paper, and the driver refuses that before the job starts. The driver test for that case expects no file dialog. So here I only set the paper size on currentPrinter() to A0 and no longer call pdfPrinter. The test still expects one message box reading "Error printing: Overflow" with vbOKOnly.

The driver tests carry the rest. The statistics page should close each copy. A too-tall map (10 by 60) on Letter should still abandon a running job and leave no file. The bench should fill every histogram bin so the statistics page has as many hatch lines as it can hold.